With repeated member names refused, every document is walked once just to look for repeated names and then walked again to check it, which doubles the cost for the common, valid case. Strict checking should cost little on accepted documents. It must still refuse the first repeated name in document order, including repeats of a listed member or of the tag.

Today `scanned` files each member of an object into its slot by table position. It sets the `present` bit and keeps the last value, and a second tag simply overwrites `scan.tag`. A member listed in the table, or the tag, can come twice and the scan never notices. That is why strict mode has to run a separate `repeated_member` pass over the whole document up front. I want the scan to record a repeat for the cost of a test. For a listed member, the repeat is when its bit is already in `present`. For the tag, it is when `scan.tag` already holds a value. A `repeated` flag on `Scan` carries this, and the walk reports it to its listener as a suspicion.

The flag only says that a repeat exists. The error still has to name the first repeat in document order, which can differ from the order the walk reads members in. So I won't build the refusal from the scan. When the walk suspects a repeat or refuses the document, the full document pass runs and its answer wins. Tests should pin down a repeated listed member, a repeated tag, and two repeats where the first in document order is not the one the walk reads first.